Several source and test files do not match the project's formatter output. Some lines run past the column limit and others are wrapped earlier than they need to be. The tests for the approx spline are among them: the shuffled-points call, the member-pointer loop and the "weight underflows" case are laid out by hand. I want every touched file to come out unchanged when the formatter runs on it. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn. Behaviour and test values must not change.

In the spline test, three spots break from the formatter's layout. The `Recalculate(shuffled, ...)` call in the order/zero-weights test is a single overlong line. The range-for over `&TZyApproxSpline::X` through `::D` breaks inside the braced list, where the formatter would break after the colon and keep the list on one line. The "weight underflows" entry in `FailuresLeaveAnEmptyCurve` does not fit on one line either. Because it cannot be packed, the formatter places each of its five initialisers on its own line. Its neighbours are short, so they stay as they are.

I am reproducing the formatter's output exactly rather than choosing my own wrap points, because any hand choice would be undone on the next run. The same pass touches other files. In the band-argument check and `CholeskyDecompose`/`CholeskySolve`, long boolean expressions get wrapped. In the polynomial regression header, the trailing comments on `Order`, `Coeffs` and `AverageX` get realigned. `PolynomRegressionWithWeight` and `BuildNormalEquations` signatures that were split early get rejoined up to the limit. There is probably more of this elsewhere, and it still needs a look with a full formatter run.

The edge case that matters is that nothing semantic moves. The x, y and weight arrays keep the same values in the same order, and the expected message "Floating point division by zero" is untouched. The member-pointer list is identical too. No new test is needed. The existing spline and regression tests should pass as before, and a formatter check over the files should report no further changes.